The crest-factor tracker keeps three arrays the length of its analysis window. There is a ring of |x| values and two tables: the running maximum and the sum of squares of the previous lap from each position to its end. For long windows, and with one tracker per channel, that is a lot of memory for what it does. I want the window to cost two values per position instead of three. Every crest value must stay bit for bit what it is today. This must hold for single samples, for the paired block path and after copying state between trackers.

Today `analyse` stores |x| in `ring[writeIndex]` and updates the running `lapMaximum` and the compensated `lapSum`. It then combines them with `earlierMaximum[next]` and `earlierSum[next]`, the tail of the previous lap. When the lap wraps, `start_lap` walks `ring` backwards and fills both tables with suffix maxima and suffix sums. `ring` has L entries and each table has L + 1, the last entry staying 0. So three arrays hold the window, but apart from the public `window()` accessor and the copy in `carry_from`, the only thing `ring` is ever used for is as input to that backward pass.

The saving comes from the order of reads and writes. Within a lap, entry j of `earlierMaximum` is read for the last time when j is `next`, one sample before the lap writes position j. Entry 0 is never read at all, because the window starts at position 1 of the previous lap on the first sample. So the slot that holds a stale maximum is free at the moment |x| needs a place. I will merge `ring` and `earlierMaximum` into one `peaks` vector of L + 1 entries. Positions before `writeIndex` hold |x| of the current lap; positions from `writeIndex` on hold the previous lap's suffix maxima; entry L stays 0. `start_lap` then reads `peaks[j]` as |x| and overwrites it with the running maximum in place. This is sound because it goes backwards and reads each entry before writing it. `start_laps` does the same for both trackers. `earlierSum` stays as it is, since sums and maxima have different types and the double sums need their own storage anyway.

I could also fold the sums into the same array, or drop the tables and recompute. The first would force T to double or mix types. The second would bring back subtraction or rescanning, which the design avoids on purpose for quiet passages after loud ones. Merging only the two same-typed arrays is the one change that keeps the arithmetic identical: the same values, the same order of additions, the same maxima.

Edge cases. L = 1 gives two entries: `writeIndex` is always 0 and `next` is 1, which reads the zero at entry L. Then `start_lap` turns `peaks[0]` into |x|, which is harmless because entry 0 is never read as a maximum. Entry L must never be written: `analyse` writes only indices below L, and the backward loops start at `windowLength`, not at `peaks.size()`. The loops and the size checks switch from `ring.size()` to `windowLength`. That includes the divisor of the mean square, the pairing check in `analyse_blocks` and `size` there. `carry_from` copies `peaks` and `earlierSum` and compares `peaks.size()`. `setLength` and `reset` lose one assign and one fill each.

Other changes follow. The public `window()` accessor returned the ring of the last L magnitudes, and that ring no longer exists as such. I drop it, and any caller or test that reads it needs a look. The class comment and the member comments have to describe the shared array and its two halves, and the storage claim: two values per position, allocated only in `setLength`.

Tests should pin the outputs exactly. They should compare crest values over several laps against a straightforward reference, or against recorded values from the current code. They should cover L = 1 and small odd L. They should cover `analyse_blocks` with both trackers in step, against two separate `analyse_block` calls. They should check `carry_from` between float and double trackers in the middle of a lap, and `reset` followed by fresh input, which must give the same values as a new tracker.